Turning a terminal's clock reading into a punch's yyyyMMddHHmmss stamp happens in two places. The shared helper goes through a QDateTime, while the punch conversion packs the stamp by hand from the civil fields. There should be one shared conversion working from the terminal's own time fields, and the unused text helper should go.

Right now stampOf takes a QDateTime. It returns 0 for an invalid value or a year outside 1–9999, and otherwise packs date and time into yyyyMMddHHmmss. toPunch does not use it. It checks r.when.inRange(), takes the PackedTime::Civil from r.when.civil(), and repeats the same multiply-by-100 chain inline. That leaves two copies of the encoding, and keeping them identical depends on someone noticing. I'll change stampOf to take a PackedTime::Civil directly and have toPunch call it. Then no QDateTime round trip sits between the terminal and the stamp, and the header pulls in PackedTime.h.

The checks for validity and year range inside stampOf go away. Callers must check first, the way toPunch does with inRange(). Any other caller of the QDateTime form probably still needs a look. text() has no remaining users, since the store writes through writeText into a char buffer. So I'll drop it along with the QString include. A test should check that a known Civil value gives the expected stamp, and that dateTimeOf and writeText still read that stamp back correctly.